When a caller asks for more compression threads than the process can actually run on, for example inside a container or under a CPU affinity mask, compress_frame starts that many zstd workers anyway. The extra workers only compete with each other and with the caller for the same cores, and each one allocates its own buffers, which wastes memory and time. The worker count should respect the processors really available to the process. The compressed output must stay exactly the same, and a request for zero threads must keep its current meaning.

Right now compress_frame passes the caller's threads value directly to ZSTD_c_nbWorkers. A requested count of 16 on a process limited to two cores starts 16 workers. Once nbWorkers is at least one, zstd splits the input into the same jobs and writes the same frame no matter how many workers there are. So any worker beyond the usable cores adds contention and its own buffers without changing the result. The fix is to cap the number before setting the parameter.

For the cap I want the affinity set, read through sched_getaffinity and CPU_COUNT, not the total processor count of the machine. The affinity set reflects what the process may actually use. If the call fails, or somehow reports zero, I treat it as one processor so the cap never falls to zero. The edge case that matters most is threads equal to 0. Zero workers means single-threaded mode, and that produces a different frame. So 0, and any negative value, must pass through unchanged and must never be raised to 1. Only positive values get clamped with std::min.

The step choice in compress_frame still tests the caller's original threads. That is fine, since it only asks whether the value is positive, and the clamp preserves that. A test should compress the same input with a thread count far above the affinity count and with exactly the affinity count, and check that the outputs match byte for byte. It should also check that threads = 0 still produces the single-threaded frame.